Several sync messages print text that comes from outside the program without escaping it: file names found in the skills folder, skip ids from the configuration file, and the project path. An ESC sequence, a C1 control or a bidirectional override in any of these reaches the terminal raw, where it can clear the screen or reorder what is shown. The human-readable lines should show these controls escaped. The `--json` output should also contain no raw controls, but it must stay valid JSON and every value must parse back exactly as it was.

Two places in the sync path pass outside text straight through today. `SyncCommand::warn` prints "warning: " followed by the text and pushes that same raw text onto `warnings`. `printSummary` formats `target.syncRoot` unchanged into the "Sync scope" line and into the agent's first-time notice. Other lines name paths in the same way: the dry run's "would move to the trash" line, the "Moved 1 entry not tracked…" line, Claude mode's plugin and MCP notices, and the copilot question about a folder the sync did not create. `core::escapeControls` already exists for this, so those lines mostly need to be routed through it.

In `warn` I escape the text once with `escapeControls` and use the result both for the stderr line and for the JSON copy in `warnings`. The warning in the document then reads the same as the warning on the terminal. `printSummary` computes an escaped sync root once and uses it for the scope line and the first-time notice. The other messages that name paths need the same treatment at their call sites, and some are probably built in other files, so I still have to find each one.

JSON is a separate problem. The JSON writer escapes C0 controls itself (ESC comes out as \u001b, CR as \r), but JSON allows DEL, C1 controls and bidirectional controls raw inside strings, so they pass through as UTF-8. I could run `escapeControls` on each value before putting it in the document, but then the value would change: `removed` would no longer hold the real path and `syncRoot` would not match the directory on disk. Instead I post-process the serialized document with `escapeJsonControls`. It writes those characters as \u escapes, uses a surrogate pair past U+FFFF, and turns bytes that are not valid UTF-8 into \ufffd. These characters can only occur inside strings, so the document stays valid and every value parses back unchanged. C0 bytes are left alone because the writer has already escaped them. `skills show --json` needs the same pass so its skip ids come out as \u001b…\u0007…\r…\u0085.

There are edge cases to keep in mind. The line feed must survive, since multi-line output is legitimate. Ordinary non-ASCII text such as "café" or a horizontal ellipsis (U+2026, which is close in encoding to the bidi range) must not be escaped. Each kind of control has a fixed notation: ESC shows as \x1b, BEL as \a, CR as \r, C1 controls as \u0085, and bidi overrides as \u202e.

For the tests I want a helper, `holdsRawControl`, that flags any C0 byte other than \n, DEL, C1 controls (UTF-8 \xc2\x80–\x9f), U+202A–U+202E and U+2066–U+2069. The helper gets its own test so a weak check cannot pass vacuously. I then need three scenarios. First, a stray file named with U+202E and U+0085, checked in the dry-run line and in `--json` for both dry and real runs, where `removed` reads back as the raw path. Second, skip ids containing ESC, BEL, CR and U+0085, checked in the warning line, in the JSON `warnings`, in the `skills show` text and in its JSON, whose `skipIds` stay raw. Third, a project path containing ESC and U+202E, checked across the scope line, the first-time notice, the clean-up line, the JSON `syncRoot`, the Claude notices and the copilot prompt with its abort error.

Alongside this work, the status and logout lines, the configuration prompts, the link-consent prompt and the wrapper notice name scopes, URLs and paths in the same way, and they get matching escaping and tests.